When ktprint writes its standard output to a full disk, or the pipe closes before it finishes, it still exits with success. The reader is left with truncated or missing output and no sign of the failure. Any command whose output never arrives should instead report that standard output could not be written and exit with a failure code. A command that has already failed for another reason should keep its own exit code.

Right now main dispatches to the parsed subcommand (runPrint, runFeed, runCut, runStop, runConfig, runStatus, runSearch) and returns that result directly. Nothing checks std::cout afterwards. Output is buffered, so a write error may only show up at the final flush, and it is lost either way. Putting a check inside every run function would scatter the same code seven times and could still miss the last buffered bytes. The single place where every command passes is the end of main, so I turn the early returns into an else-if chain that stores rc. After the chain I flush std::cout and test its state. If the stream has failed and rc is kExitOk, I print a translated message to std::cerr and set rc to kExitUsage. A nonzero rc stays as it is, because the first error is the more useful one to report. If no subcommand parsed, rc stays kExitUsage, as it is today.

To test this, the test helper runLimited needs to send a child's stdout to a chosen path instead of always /dev/null, with /dev/null as the default for each row. A row can then point at something like /dev/full. That row should pin down the exit code and the "cannot write the standard output" message for a command that would otherwise succeed.